Site settings and the forum profile (Settings, Sites, ForumProfile, profile_keys) live under the platform namespace and headers, next to things like ExitStatus and PrintableText. Configuration is a concern of its own and should have its own home, so callers and tests can see what is configuration and what is platform plumbing.

This test fixture builds a platform::ForumProfile, fills in guestPhrases when the parameter has one, and passes it to platform::Settings::forSites with the test forum's base URL and the maker host. The result sits in an m_settings member of type platform::Settings, which goes to AccountUnderTest. The types themselves are unchanged; only their namespace and header move. In the updated code they are config::Settings, config::Sites and config::ForumProfile, reached through "config/Settings.h". Platform-level types such as platform::Platform keep their namespace, so I must not replace every "platform::" blindly.

Every user has to change with this. That covers the other fixtures, the Settings unit tests (which move with the header), ForumCheck, and ForumSession, including its profile_keys hints. There is nothing new to test. The existing tests, for example the check that forSites composes the addresses from the profile, need to build and pass unchanged under the new names, and that confirms nothing was missed.